The warping exports (getwrp, getGLWarping, setTimeWarp, getTimeWarp, setHMDTimeWarp) are host entry points, but nothing stops a C++ exception or other failure inside them from crossing the extern "C" boundary into the host application. The other exports and the HMDClass operations are being brought behind a common barrier, and these exports should behave the same way. Whatever goes wrong inside, each one should return its documented failure value, or do nothing, rather than take the host down.

Each function in this file runs its body directly. getGLWarping checks out, resolves GL entry points and allocates a WarpingGLObject with nothrow new. setHMDTimeWarp bounds-checks against Registry::instance().count(), fetches a RenderSlot through renderSlot, stores timeWarpRequest and, when both left and right are present, sets each eye's timeWarp flag. Nothing catches an exception. Elsewhere in the project the other exports, such as getHMDMonitors and the IPD calls, and the HMDClass methods are being routed through guarded and guardedVoid from api/export_guard.h. These exports are the odd ones out.

So I wrap each body in the same barrier. Value-returning calls get a fallback: -1 for getGLWarping, matching its existing failure return, and kWarpFunction for getwrp, since that constant is its normal answer anyway. The void calls use guardedVoid. I could put a try/catch into each function instead, but the shared helper keeps the fallback and the name-tagged reporting the same everywhere. setHMDTimeWarp's slot handling moves behind requestTimeWarp in render/outputs.h. That lets this file stop reaching into Registry and RenderSlot, so I can drop the registry and render_slots includes. The class is also renamed to HostContextWarping, to say it warps inside the host's context, and getGLWarping has to construct it under that name.

The edge cases to keep are these. A null out pointer still returns -1 without writing. *out is still cleared before the entry-point check, so a failed call leaves it null. A null mode pointer in getTimeWarp stays a no-op. requestTimeWarp has to keep the index bounds check and the rule that eye flags are only set when both eyes exist; I should confirm that in render/outputs. Tests should cover several things: each export returns its fallback when the body throws; getGLWarping(nullptr) returns -1; setHMDTimeWarp with an out-of-range index changes nothing; and setTimeWarp followed by getTimeWarp reads back the same mode.